In Spaltenkunde, the column questions NimmtNull, Hat and Typ each repeat the same steps: read the table's columns, then search for the lower-cased column name. Because of this, the rule for a column the table does not show is written out three times and could drift apart. The lookup should exist in one place, and each answer should keep exactly what it returns today.

At present NimmtNull, Hat and Typ all call Lies(con, tabelle), then look up Klein(spalte) in the returned Tabelle and compare the result to t.end(). Each then handles a missing column its own way. NimmtNull treats it as nullable, Hat answers false, and Typ returns an empty string. The search is identical in all three, so I want one private helper next to Lies in the class, declared as Finde. It returns a pointer to the Spalte, or nullptr when the table does not show that column.

I choose a pointer over returning an iterator because the callers should not need the Tabelle to compare against end(). A pointer also lets the "absent" case stay separate from any default Spalte value. A default Spalte might, for example, carry nimmtNull false, which would quietly change NimmtNull's answer. The pointer refers into tabellen_, so it must not be kept beyond the call, because later reads could change the map.

The three callers keep their fallbacks. NimmtNull returns !s || s->nimmtNull, Hat compares to nullptr, and Typ returns s->typ or an empty string. OhneWert is probably built on these and should not need changes. Tests should pin down that an unknown column counts as nullable, is not reported by Hat, and has an empty type. They should also check that column names in any letter case still resolve through Klein.